The spreadsheet class treats only file names ending in ".xls" as workbooks. Any other name, including .xlsx and .xlsm files from current Excel, is handled as a separator-delimited text table. That means a modern workbook is misread and gets a text-style backup beside it. The .xls, .xlsx and .xlsm endings, in any letter case, should all count as workbooks. Converting such a file should give a .csv beside it named after the file without its ending, for the long endings as well as for .xls.

Right now the constructor takes `File.Right(4)`, lowercases it and compares it with ".xls". A name like "data.xlsx" ends in "xlsx", so it fails the test and `m_bWorkbook` stays false. `Convert` has the same narrow view: it always cuts four characters off `m_strFile` before adding ".csv" or ".xls". For a five-letter ending that would leave a stray dot, and the result would be "data..csv" instead of "data.csv".

I'll put the test in one public static, `IsWorkbookFile`, which checks each ending with a lowercased right tail of matching length. The load-calc core already refuses non-workbook input before opening it, and it can call the same function so both places agree. Keeping the earlier `workbook_files::IsWorkbookName` helper would leave two definitions that could drift apart.

In `Convert`, I only trim five characters when the object is a workbook and the lowercased last five characters start with ".xls". That covers .xlsx and .xlsm. A plain ".xls" name has some other character in that position, so it still loses four. Text files still lose four, as they do now.

The header comment describing which names count as workbooks has to be updated. The dialog's open and save filters need the new endings too.

Tests should pin down the following:
- Mixed-case endings are recognised.
- ".xlsb" and ".csv" are rejected.
- A name shorter than the ending is rejected.
- Converting "a.xlsx" and "a.XLS" targets "a.csv".